Creating an object through the bus factory blocks the caller until the factory answers. That breaks with a single-threaded host that serves its factory on the same thread from which it is making a blocking call to us (StartOrderProcessing, for example): its factory can only answer after our call has returned, so creation stalls until a time-out and the object is lost. Making an object should never wait. The caller should learn later whether it got the object or which error code it failed with. An object that arrives after its asker is gone should be released, not leaked.

Today `CreateOleObject(progId)` returns a `DispatchPtr` or throws `OleError`. Under the hood the call waits in a nested event loop, and unlike ordinary method calls it may nest inside another wait, up to `kMaxWaitDepth`. If the host is sitting in a blocking call to us and serves its factory on that same thread, our creation wait and its call wait on each other. Nesting does not help, because the host cannot answer until we do. The only way out is to stop waiting for creation altogether.

The public function becomes asynchronous. It takes a progId, an optional `QObject* context` and an `ObjectMade` callback that receives either the object or a null pointer plus an `OleError*`. The result comes later from the event loop, and it is dropped, with the object released, if the context has been destroyed by then. The factory test seam changes shape to match. That removes the `mayNest`/late-answer machinery from `CallWithTimeout`, and creation gets its own long `ObjectCreationTimeoutMs`. In this test file, every call site that used the old blocking form has to move to the callback form.

I don't want each test to spell out a callback, so I'll add two helpers. `StartMaking` starts a creation and returns a `shared_ptr<Made>` holding done, object and HRESULT code. It is shared because the answer can arrive after the test has stopped waiting, and a callback writing into a stack local would then be writing into dead memory. `MakeObject` starts a creation, waits with `WaitFor` and returns a copy. Most tests just take `.object` and then assert it is non-null, since a failed creation now yields a null pointer rather than an exception. In `Failures`, the old `EXPECT_THROW` with a nested catch becomes plain checks: done, no object, and code `REGDB_E_CLASSNOTREG`.

The new behaviour needs a test of its own. I delay the host's `CreateInstance` by 300 ms and start a creation. The first thing to pin down is that nothing is done right after the call returns, which shows creation really doesn't block. Once it completes, the object must work: a news call on it should reach the host's records. For the release path I pass a context QObject and wait until the host counts two live objects. That means the host has made the object, though our side may not have taken the answer yet. Then I destroy the context and expect the count to fall back to one, with the orphan's callback never run. There is some timing risk here: the answer could be processed before the reset. This probably holds because `WaitFor` polls and the reply is handled from the event loop, but it needs watching.

`CreatesAnObjectWhileAnotherCallWaits` also changes. Before, the timer callback inside the outer wait created the second object synchronously (a nested wait) and sent news on it. Now it only starts the creation. After the outer `NewsCall` returns, I wait for completion, check the object and the live count, and only then send the second news from top level. At that point it waits for its answer normally. Before sending, I set the `OnOrderStatusUpdate` delay back to zero, probably so the second call doesn't pay the 1500 ms delay again and stays well inside the call time-out.

Beyond this file, the production callers of the old `CreateOleObject` need a look, because they have to accept a late object. The end-to-end test with a host blocked in `StartOrderProcessing` is what covers the real deadlock. Here I want the unit tests to pin down four things: creation is non-blocking, a late answer delivers a working object, failures arrive with their code, and an object nobody takes is released.